The control-flow tests for the setup script engine use unknown keywords such as MARK_3 as trace points. They expect the dispatcher to log "DispatchCommand: Unknown command MARK_3." whenever one of them runs. The dispatcher now runs nothing and logs nothing for a command with no row, so none of these markers appear in the log. Assertions that a step ran or was skipped can no longer tell the two apart. The tests need visible markers again, and the case about an unknown keyword under RETURN_CMD still has to show that the run goes on past it.

Every marker in these flow scripts is a bare unknown keyword, for example CMD2=MARK_AFTER. The Marker helper turns the name into the full "DispatchCommand: Unknown command NAME." line, and the cases assert that this line is or is not in the log. That only worked while the dispatcher logged unknown commands. It no longer does, as the Wow64 dispatch test now describes. So every "ran" expectation would fail, and every "did not run" expectation would pass no matter what the engine did. That second half is the worse problem, because tests like GapEndsTheList or ReturnCmdAfterQuitGivesTheMask would stop proving anything.

I need a command that the dispatcher knows, that leaves the result and the quit flag alone, and that writes something identifiable to the log. CMD_SLEEP with an argument section fits. Naming the section MARK_x makes the engine log that name and sleep a second. The Marker helper then returns just the name, and SetupRun::Matches does the lookup, the same way the sibling test files do. A check keyword would not work here because it changes the result and the quit flag. A switch would need extra target sections in every script. The sleep only costs time on the machine's virtual clock, probably not wall time, so ThirtyThree, which now sleeps in 32 commands before CMD33, should still run quickly. I should confirm that.

Each script gets the same rewrite: CMDn=MARK_x becomes CMDn=CMD_SLEEP plus CMDn_SECTION=MARK_x. Nothing about numbering changes, so the gap and empty-command cases still test what they did. In kDepth3, kInnerQuit, Diamond and the PRECODE cases, the markers still sit in the same sections after the same commands. The comment above kCommon should say that a mark is now a CMD_SLEEP whose section is MARK_x, not an unknown keyword that only logs.

ReturnCmdOnAnUnknownKeywordGivesTheMask needs more thought. Its point is that RETURN_CMD aimed at an unknown keyword yields the mask, here 0x1. I keep a real unknown keyword at CMD2, UNKNOWN_2, because that is the thing under test. It can no longer serve as its own evidence, so I add CMD3 as a CMD_SLEEP mark and expect MARK_3 in the log. That shows the list continues past the unknown keyword while the return code stays the mask.

The edge case I worry about is plain-name matching. If Matches is a substring search, "MARK_1" would also match "MARK_10" through "MARK_19" in ThirtyThree. It would also match any log line that happens to repeat the name. Absence checks such as MARK_3 in GapEndsTheList only hold if nothing else logs "MARK_3". In these scripts the only other place the name appears is the CMD3_SECTION value, so I need to check whether the engine logs argument-section names when a command does not run. I also need to check whether CMD_SLEEP logs its section in a form that Matches actually finds. I will look at Matches and the sleep handler before I trust the absence cases.

The tests should pin down two things. Each reachable MARK_x appears exactly where flow allows, and each unreachable one is absent: after a gap, after an empty CMD, after QUIT, after CMD_ABORT in L3, and in the MISS branch of the PRECODE case. Return codes, the 0x4d error line and the PRECODE log lines should stay as they are. The same Marker and CMD_SLEEP conversion has to happen in the switch, flag and instance test files, which each define their own copy of the helper.